The debug package only half handles service frames today. Information, photodiode-voltage and status replies arrive mixed into each model's scan stream, often split across read chunks. The receiver must pick them out whatever protocol surrounds them, keep a partial frame until the rest arrives, and never hold unbounded data. The information record should be usable without pulling in the debug package. The last status and voltage should be readable for diagnostics and tests. Requests should be refused, with nothing sent, while the post-write pause runs or the port is closed.

Right now the header gives DebugPkg only the port pointer and a busy flag, plus pushData and sendRequest. There is nowhere to keep received bytes between calls, so a service frame split across two chunks probably cannot be recognised. The information record LidarInfoTypedef, with its metatype declaration, also lives here, so every scan parser that wants the record has to include the debug package. I want the record in its own header. Because lidarInfoReady passes it by value through a queued signal, I still need to check that the metatype declaration moves with it.

For the receiver I use a fixed frame buffer of 8192 bytes rather than a growing QByteArray searched with indexOf on every chunk. That keeps memory bounded and avoids rescanning the same bytes. While filling it, I record every position where two AA bytes sit next to each other, oldest first. If a candidate frame fails its check, parsing can resume at the next recorded start instead of scanning byte by byte again. Incoming chunks go into a queue with a head index. Each pushData call moves bytes until one frame is recognised and leaves the rest for the next call, so each call emits for at most one frame. The frame body is copied into an array sized by ServiceFrame::maxBody. The three reply kinds get named command values, 127, 249 and 253. The status byte starts at 255, meaning nothing received yet, and the voltage starts at 0.

The edge cases I care about are these. AA AA can appear inside scan data or inside a payload, giving false starts. A frame can be cut at any byte. The buffer can fill with no valid frame in it, and then something has to be dropped. sendRequest can be re-entered during its 50 ms event pause, and it must then return false and write nothing. The same applies when the port is closed. The null-port constructor still throws invalid_argument.

Tests should feed frames byte by byte and in arbitrary splits, add spurious AA pairs, and use one chunk holding several frames. They should assert one frame per call, that the buffered byte count never exceeds the buffer size, that the queued byte count drains, and that busy is false once the pause ends.